When a JACK server is running but every client open hangs (for example, when JACK's metadata database is stuck), Lumora freezes at startup while listing devices. PortAudio's start also hangs, because ALSA's JACK plug-in waits on the same server. Instead, the listing should give up on JACK after a few seconds and list the devices that did answer. If PortAudio cannot start, the PulseAudio sound server should still be offered as the default device and play. The user should be told once which devices could not be listed and why, and the program should keep running.

Today the library constructor calls `portaudio::acquire()` first. Only if that succeeds does it call `realDevices`, which asks PortAudio for its devices and then appends the JACK server's. `listPortAudioDevices` follows the same path and returns nothing when acquire fails. With a JACK whose opens hang, this order is the problem. PortAudio's start goes through ALSA's JACK plug-in and blocks, and even if it returned, `jackDevices` would block on its own open. No step has a way to give up or to say why.

I want JACK asked first. `jackDevices` opens its client through the client gate, and the gate can notice that JACK does not answer. So I give it an optional `why` string, filled with `jackclient::kNoAnswer` only when `jackclient::answers()` is false. A server that is simply not running is no reason to complain, so `why` stays empty then. `portaudio::acquire` also gets a `why`, so that it can refuse to start PortAudio when JACK did not answer rather than hang in the plug-in. Its body and how it consults the gate still need a look on that side. Each failure is recorded as "JACK devices: …" or "ALSA devices: …" in a list that `realDevices` clears at the start of every listing. A new `devicesNotListed()` returns that list. It lives on the UI thread, like the listing itself.

Without PortAudio, the user would be left with no device at all. The sound server can still play through its own library, so when acquire fails and `soundServerRate()` is non-zero, I list a single raw device. It is named "default", with driver "PulseAudio: default", marked as default and as the sound server, at the server's rate, and its PortAudio index is -1. `realDevices` now reports whether PortAudio was acquired through a bool out-parameter. The constructor stores that in `m_portAudio`, and `listPortAudioDevices` releases PortAudio only if it was acquired. That way a failed start does not unbalance acquire and release.

`openOutput` needs one adjustment. For a sound-server device it tries `SoundServerOutput` and, on failure, falls back to `portaudio::Output`. With index -1 and no PortAudio running, that fallback is meaningless, so when `paIndex < 0` I return the sound server's status directly. I keep this rather than adding a separate code path, because the listed device is an ordinary sound-server entry and everything else about opening it stays the same. If no sound server is running either, nothing is added, and the existing no-device handling at startup takes over.

Elsewhere, `JackOutput::open` must fail at once with `kNoAnswer` when the gate's opening or setup locks are not held. Its failure text should distinguish a hung JACK from a missing one. The startup components get a `devicesNotListed()` hook so the program can show the lines once after the windows are up, both in the System window and in one message box, and then carry on.

The test should hold every JACK open in a hook and check four things. Creating the library must finish within `kAnswerWait` plus a few seconds. `devicesNotListed()` must equal exactly the two lines "JACK devices: the JACK server does not answer" and "ALSA devices: the JACK server does not answer". A device named "default" must be listed, open, run at the default sink's rate and carry a two-stream tone. Afterwards, a JACK output open must return `kNoAnswer`, another listing must be non-empty and report two entries again, and destroying the library must all finish within `kAnswerWait`, so nothing waits on the hung open a second time.